The device-name list and the off-route reading list each carry their own copy of the same plumbing: opening a secondary sync connection, refilling rows with database errors reported to the user, and the confirm-then-delete-then-refill sequence. Every fix has to be made twice, and the two copies already differ in small ways. I want that shared behaviour in one place, so each list only says how its rows are built and what its commands do. What users see must not change: the same prompts, messages, outcomes and refresh behaviour. The UiText header's new location must also be picked up.

OffRouteReadingList holds a CAppData reference, the Prompter, and a unique_ptr to a CRecordSyncConnection. It needs an explicitly defaulted destructor only because of that pointer. Open first checks that the main connection exists and is open. It then makes a sync connection and resets it if Open fails; otherwise it calls Refill. Refill clears rows_, returns early if there is no connection, and walks ListOffRouteReadings inside a try. A DatabaseError goes to ShowMessage as the error's own text. Delete checks the connection and loads the record. It asks the delete question and returns Declined on No. Otherwise it deletes inside a try, refills, and returns Done or Failed. MoveTo repeats the guarded delete. DeviceNameList has nearly the same members, Open and Refill. Its Rename and Delete swallow the exception and show ErrorSavingRecord when the store fails.

The cause is duplication with no common owner. The fix I want is a base class, SyncConnectionList. It owns app_, prompter_ and the connection, and it provides a virtual Open, IsOpen, Sync(), and a Refill that clears and then fills under a guard. It also provides Guarded, with an optional message id, and ConfirmAndDelete. Subclasses override FillRows(CRecordSyncConnection&) and ClearRows. Another option the code suggests is a free helper template alongside LoadForEdit. But that would still leave each class holding its own connection and its own Open/Refill pair, and that pair is the bulk of the copy. An inheritance hook keeps Refill public and uniform. ClearRows stays in the subclass because the row types differ.

The two reporting styles must both survive. Guarded without a message should show the DatabaseError text, as the off-route code did. Guarded with text::ErrorSavingRecord should show that text whenever the action returns false or throws, which matches the device Rename. OffRouteReadingList still needs its main-connection check, so it overrides Open and delegates to the base after the check. DeviceNameList can drop its Open entirely. Both lose their destructors because the base now holds the unique_ptr. In the headers, CAppData.h, EditOutcome.h and <memory> go once the base header is included. Sync access inside LoadForEdit lambdas becomes Sync().

Several edge cases need care. On a declined delete, ConfirmAndDelete must return Declined without touching the store and without refilling, as the code does today. On a failed delete it must still refill. For devices, the delete lambda returns false before renumbering when DeleteDevice fails, so RenumberDevices still runs only after a successful delete. MoveTo keeps its explicit Refill after the guarded delete, because its outcome logic differs from a plain delete. If FillRows throws partway through, rows already pushed stay, which is the same as before. The guard just has to catch around the whole fill.

Other callers of Refill and Open, probably the dialogs, should keep compiling since both stay public on the base. That needs a check. The include of UiText moves from ui/texts to texts. That probably reflects the texts moving out of the UI layer so app code can use them, and every includer needs the same update.

Tests should pin down several behaviours. Open returns false when the main connection is missing or closed. Refill on an unopened list leaves no rows. A declined delete returns Declined and does not call the store. A store exception during delete shows the error's text and yields Failed. A failed device rename shows ErrorSavingRecord. A successful device delete renumbers, and a failed one does not.